Only the numeric edit routes the context-menu Paste through its key filter. Every other edit built on the button-edit base pastes raw clipboard text. Any edit that filters what is typed should be able to filter a paste from the right-click menu as well, without each one copying the same menu code.

Today TEvDBNumEdit overrides contextMenuEvent itself. It builds the standard context menu, finds the "edit-paste" action, disconnects its triggered signal and reconnects it to ColaFiltrado, then pops the menu up with WA_DeleteOnClose. That logic is tied to one class. Another EditComBotao subclass that wants a filtered paste would have to copy it. I'd rather move the menu handling into EditComBotao::contextMenuEvent and rewire the paste action to a virtual hook, Cola(). Its default just calls paste(), so edits that don't filter keep the stock behaviour. TEvDBNumEdit then overrides only Cola() to call ColaFiltrado().

The action is looked up by its object name, and the current code already guards against the lookup failing. With no paste action, the menu stays untouched. The connection uses a lambda calling Cola(), so a subclass override is reached virtually. TEvDBNumEdit's contextMenuEvent declaration and definition go away, and the QMenu and QContextMenuEvent includes move to the base. A test should trigger the menu's paste on the numeric edit and confirm that rejected characters are filtered out. It should also check that a plain EditComBotao still pastes verbatim.